The helper process for the two-runs-on-one-folder tests handshakes in two ways. One case reads "go" from stdin by hand. The other calls a shared wait helper whose assertion failure is ignored, so the case keeps clicking through dialogs after the handshake has broken. Both cases should wait for the test's word the same way, and a wrong or missing word should stop the case at once. The header comment should describe the protocol as it now works.

Right now TakesGoodsAndPrintsOnTheSharedFolder reads a line from std::cin itself and uses ASSERT_EQ to check that it is "go". BuildsTheSameNumberAndIsRefused calls Await(when) in its loop over "print" and "again" but does not look at the result. Await probably asserts inside, and an ASSERT in a helper only returns from that helper. So on a wrong word the loop carries on: it sets up expectError, clicks PrintDlgZyk->SpeedButton1 and runs verifyAllShown out of step with the test driving it. The errors that come after that hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the case right at the broken handshake.

I am also changing the first case to use the same wrapped Await("go"), so there is one way to wait instead of a hand-rolled getline. The header comment still speaks only of "@@ ready", "@@ done" and "go". Each test now has its own case, chosen by the filter, and the words vary per step. A useful check is a driver that sends a wrong word: the helper should fail right there and take no further UI steps.